On French screens the Restart button sometimes shows "Recom-\nmencer", with a hyphen inside the word. Italian captions such as "Ricomincia" are split the same way. Captions can also be drawn right up against the button's frame. A one-word caption should never be split inside the word. It should stay whole on one line, as large as the button allows, and keep a little clear of the frame on each side. Captions of several words may still wrap between words.

In a separate issue, a gap dialogue's lines appear at different sizes. One long line shrinks while its neighbours stay large, so the dialogue looks uneven.

Today the button caption wrapper, wrappedCaption, takes a `hyphens` option. With that option on, hyphenated() splits a word wider than the button at a point breaksBetween allows. breaksBetween accepts a break between two consonants with a vowel on each side, at least two letters from either end, and not inside pairs like "ch", "ll", or a consonant before "l" or "r". That rule is what yields "Recom-\nmencer" and "Ricomin-\ncia". It is a crude hyphenation rule, and a hyphen inside a short button label reads badly; at the text size involved, a whole word is easier to recognise. The text is also measured against the full contents area, so it can touch the frame.

There are two alternatives. I could improve the break rules, but any rule will misfire in some language. I could keep the break and just add the margin, but a split word is the actual complaint. Instead I remove breaksBetween, hyphenated and the `hyphens` parameter entirely. wrappedCaption will break only at blanks. A single word too wide for the button falls through to the existing shrinking path and gets smaller instead. For push buttons, showCaption will measure against the contents area narrowed by kCaptionMargin on each side. Check boxes and option buttons keep their plain area. I still need to check the other callers that passed `hyphens`.

The cost is a smaller size for Restart. At 8 points "Recommencer" is 71 pixels wide. A button of 855 twips has about 55 pixels inside its frame, so the word holds at 6.25. Gap Fill's wider button holds it at 7.25. The Restart test's floors drop to match, and it also checks that the button's text equals LangString(102) exactly, so no newline or hyphen slips in. The caption test uses an 855-twip button. "Recommencer", "Précédent", "Ricomincia", "Precedente" and "Successivo" must come back unchanged, and "Commencer le test" must become "Commencer le\ntest", breaking between words only.

The small-text walk must catch the fault too. A new tk::captionFaults test sets Arial 8.25 on an 855-twip button and expects no faults. It then forces "Recom-\nmencer" and expects exactly one fault containing "parted". Finally it grows the font until the word is within 2 pixels of the button width and expects exactly one "caption area" fault.

For the gap dialogue, the test currently expects a long line to shrink alone while the other lines stay at 14 and not bold. The rule becomes that every line takes the size the longest line fits at. Bold spreads to the other lines too. An endless line forces everything down to the floor of 6. A new test loads the longest items in languages 0, 300, 600 and 900. It collects the font size of every visible, non-empty word and every visible box, and expects a single size and no text faults. The dialogue layout code needs the matching change so all lines share one size.

The quiz screen test file also gains a check on the how-to box's text across languages and in the recorded test. It is a separate concern that changes alongside this work.